Sign-in treats every cloud failure as a network problem. That includes the cloud refusing the program's own database account and a bad Quarvel.conf setting such as the port. The clerk is sent to check the network when something else is wrong. Sign-in should tell these cases apart and give the reason.

Right now Authenticate catches any QuarvelError from the sign-in query and returns NetworkFailed, throwing the error away. The caller can only show the generic network message. The database layer already classifies errors: a DatabaseError carries a kind(), and the data module's connect path in another file now treats Kind::Account and Kind::Setting as non-network failures. Sign-in should follow the same split. I'll add a CloudRefused outcome for those two kinds and leave every other error as NetworkFailed.

The caller also needs something to show. I'll take an optional Failure pointer and fill it with error.sentence() and error.message() for every caught error, not only the refused ones. Because it defaults to nullptr, existing callers still compile, and a null pointer must not be written to. The error is a QuarvelError, so I use dynamic_cast to reach kind(). A non-database error stays NetworkFailed. Tests should show that a bad port or a refused account gives CloudRefused with the failure filled in, and that an unreachable host still gives NetworkFailed.